When the backup daemon is asked to copy a database file that the database server cannot lock for a backup, it should not fall back to copying the file while it is live. That kind of copy can be inconsistent. Instead, the run should fail and log an "Error" line for that file, naming its path and saying the backup lock could not be taken, so no copy was made. No file should appear in the rotation folder.

A copy taken while the server may still be writing to the database is a bad backup that looks like a good one. So when the backup lock cannot be taken, the daemon has to refuse the file rather than copy it anyway. The run should then exit with status 1, as the existing refusal for a file on another host (`ufficio2:/dati/a.fdb`) already does. The daemon code that takes the lock and reacts to its failure still needs a look, probably around the per-file copy path. The message should read "<path>: the database's backup lock cannot be taken, so no copy was made: " followed by whatever reason the lock attempt gives.

To test it I write a plain 64 KiB file of 'x' bytes named nonundb.fdb. It is not a real database, so the lock fails. I list it in backup.ini with Compressed=1 and File default=0, then run `--run-now`. The test should check that the exit code is 1 and that the log has exactly two lines. The first line must hold the encoded path and the prefix above; I don't match the trailing reason, since it can vary. It must also check that no nonundb.fdb was written into rotationFolder(), and then remove the fixture.